With a large sound open, the rack and its knobs get slow. Drawing every module and knob looks each one up by its path, and every lookup walks the whole sound, so a full pass costs time that grows with the square of the sound's size. Lookups into the current sound, and into the sound as it was opened, should take time in proportion to the sound instead.

Right now the model answers per-module questions through the patch. settingNote calls patch_->node(node), and settingIsOn calls patch_->paramValue. Each of those searches the patch by path. When the rack or its knobs go over every module, the cost adds up to quadratic. The same is probably true wherever the view reads defaults from openedPatch(). I want two lookups on the model, node(path) and openedNode(path), each backed by a NodePathIndex that is built once for each version of the sound. Rebuilding on every call would not help. Putting the index inside Patch would mean every mutation has to invalidate it. The model already swaps patch_ as a shared pointer on each edit, so checking the pointer is a cheap way to tell when the current sound has changed.

The edge case is address reuse. If I compared only a raw pointer, a freed patch could be replaced by a new one at the same address, and the stale index would then pass the check. So I keep a shared_ptr, patchIndexed_, that holds the indexed version alive. The opened index has no such pointer, so every place that assigns openedPatch_ must reset it. I still need to check those places. openedNode returns null when there is no opened sound. settingNote and settingIsOn should switch over to the new lookups. AudioHost's batch setParams and the validation code get similar treatment in the same spirit. Tests should pin down three things: node() reflects an edit straight after it, openedNode() follows a newly opened sound, and a missing path gives null.